The test helper that runs a program with piped input can only send one fixed string. Some tests need very large input, such as the same text many times over, optionally followed by a different ending, and building that whole buffer in memory first is wasteful. Callers should be able to ask for the input to be sent a given number of times (`repeat`) and then a separate trailing string (`tail`). Separately, redirecting a child's stream to /dev/full or a directory leaves an extra open descriptor in the child. The file also has several lint warnings that should be cleaned up.

Today `run_program` forks, sets up the child's descriptors and then runs a poll loop in the parent. The loop writes `input` to the child's stdin in chunks of at most 65536 bytes, tracks progress in `written`, and closes the pipe once everything is sent or a write returns zero or less. There is a single string and a single offset. To send a large repeated input, a caller has to concatenate it first, so memory grows with the test size.

I want to stream `options.repeat` copies of `input` and then `options.tail` without ever joining them. I'll keep a pointer to the string currently being sent, an offset into it, and a count of copies left. A small `next_piece` lambda moves on when the current piece is done. If copies remain, it decrements the count and restarts at offset zero on the same string. Otherwise it switches once to the tail, if the tail is non-empty. It returns false when nothing is left, which is when the write end gets closed. Keeping a pointer rather than copying strings means the cost per piece is constant. The existing chunked write and its close-on-failure handling stay as they are, just pointed at `sending->data() + offset`.

The edge cases need care. If `input` is empty, the copy count starts at zero, so the tail is sent directly. If the tail is also empty, the pipe is closed before polling, as an empty input is closed today. With a non-empty input and `repeat` of zero, the code skips the input and sends only the tail. So `repeat` probably needs to default to one in `child_options` for existing callers to keep their behaviour, and I still need to check that default. Reaching the end of the last copy with an empty tail must close the pipe, and `next_piece` handles that by returning false. A child that closes its end early still makes the write fail, and with SIGPIPE ignored in the parent that ends the sending rather than the test.

The descriptor problem is in `set_up_descriptor`. It calls `dup2(open(...), fd)` and never closes the descriptor `open` returned, so the exec'd program inherits a stray descriptor. Just closing it afterwards is wrong in one case. If `fd` had been closed deliberately, `open` can return `fd` itself, `dup2` does nothing, and closing would undo the redirect. So `replace_descriptor` closes the opened descriptor only when it differs from `fd`.

While I'm here, I'll satisfy the linters. I'll switch to `<csignal>` and `std::signal` with the result cast to void, and declare the three pipe arrays separately. The neighbouring files get similar cleanups, which don't interact with this logic.

Tests should pin down several things. A child that echoes its input should receive exactly `repeat` copies followed by the tail, including a case large enough to need several 65536-byte chunks and several pieces. An empty input with a non-empty tail should send only the tail. Both empty should give immediate EOF. A child that stops reading early should not hang the run or kill it with SIGPIPE. A child whose stream is redirected to /dev/full or a directory should see no extra open descriptors.